Storage start-up takes a single file-system-name probe, and it is threaded through initialisation, the integrity check, the rebuild and database opening, with a default that quietly uses the real volume query. Start-up should instead take the process's full set of platform calls explicitly, so tests can substitute any of them and no caller falls back to the real system by accident.

Today init_storage takes a platform::FsNameProbe and hands it to check_database_integrity and open_database. The integrity check passes it on to rebuild_database_from_files, and open_database calls it on the parent folder of the database to choose the journal mode. prepare_for_service and open_database default the probe to platform::volume_fs_name, so callers that omit it silently hit the real volume. I would rather pass a whole platform::Calls bundle from calls.hpp and read calls.volume_fs_name inside open_database. Adding more separate probe parameters as further needs turn up does not scale, and removing the defaults makes every caller choose.

init_storage changes only its signature and the two calls that forward the bundle; directory creation, staging cleanup and the logging stay as they are. Every call site, and probably the other declarations, need updating. Tests should build their calls through an on_volume helper, or start from system_calls() and override volume_fs_name. They should pin down that the journal mode still follows the reported file system.